When the scheduler assigns a GPU through CUDA_VISIBLE_DEVICES that EGL cannot open, the still renderer only finds out once it starts rendering, after it has already locked the output. The refusal should come before any file is touched. Users should also be able to accept the software renderer in this case instead of being refused.

Right now the header declares eglUseGpu(int gpu) only. The device rule runs lazily, the first time openDisplay is called from createRenderWindow. In main, eglUseGpu is called after checkOutputPath and lockOutput. So a GPU refusal leaves the lock, and possibly other files, behind. I want a call that runs the rule right away and hands back the refusal text: eglCheckGpu(std::string &error), which returns false along with the reason. To support it, the header needs <string>. eglUseGpu also gets an allowSoftware parameter, defaulting to false so existing callers keep compiling.

In the implementation, the choose-once block moves into a helper that openDisplay and the check both use. That way the note is printed only once and the later context lands on the same GPU. When Surfaceless is requested and no --gpu is given, the check passes without running the rule, just as openDisplay skips it. main must not run the check under --check, because that runs where jobs are submitted and those GPUs are not the job's. Tests should pin down three things: a refused scheduler GPU fails before the lock exists, --allow-software yields no GPU with a note, and the rule is not run twice.